The classroom entry tests only ever have the program alone in a classroom. Nothing checks how it behaves when a second participant is in the room and acts on it. Two behaviours matter most and go untested. First, when a student raises a hand, the teacher's participant tabs should show the raised hand and the new head count. Second, when a teacher kicks a student, the student's program should leave the classroom and say why in a message box. A regression in either would go unnoticed. Both should be covered end to end against the local dev server.

The ClassroomEntry fixture already starts the program and logs it in with StartAndLogIn. It can read stderr (StderrHas), the program's log, and the dev server's state (Participant, State). The existing cases cover entering the classroom, a wrong classroom password (which must never reach the log), and a lost service. All of them have the program as the only actor in classroom 501. Features that depend on a second member of the room, such as raised hands and kicks, have no coverage.

The program under test cannot play both sides, so the other side needs its own client. There is a script, tests/classroom/scripted_participant.py, that logs in through the login port, joins the room port, and performs one action. It probably already exists or is being added alongside; it needs a look. I'll drive it from C++ with a small RAII class, ScriptedParticipant. The constructor forks and execs python3 on that script with these arguments: the login port, read from devserver.log through PortOf; roomPort_; classroom "501"; the account; the password; and the action string. I considered spawning it through std::system or popen. Neither gives me both a handle to close and a pid to reap, and I need the script to stay in the room until the test ends.

The script's lifetime is what shapes the design. I give the child a pipe as its stdin and keep the write end in the parent. The destructor closes that end, which the script can take as EOF and leave the room on, and then waitpid reaps the child. The child's stdout goes to a per-account .out file in the test folder via freopen. If that fails, the child exits with 126; if execl fails, it exits with 127. Done() polls that file with WaitFor until "done" appears, and Output() returns the file so a failure is easy to diagnose. If pipe() fails, the constructor returns early with pid_ still -1, so the destructor does nothing harmful.

The first case logs the program in as teacher1 and checks that stderr shows it in classroom 501 as user 1001. It then brings in student1 with the action "hand". After the script reports done, the case waits for both "participant tab: 举手(1)" and "participant tab: 用户(2)" in log.log. Each check is a substring match, so other lines in the log don't break it, and WaitFor absorbs the delay before the broadcast arrives.

The second case swaps the roles. The program is student1, user 2001, and the script is teacher1 with the action "kick:2001". I'll pin three things: stderr reports leaving "by a kick of type 7"; the log shows a message box containing "被请出教室"; and the server no longer lists user 2001 in classroom 501, with State(501) printed on failure. The server check matters because it shows the student really left and did not just display a dialog.

Three smaller points. The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid. LUMORA_SOURCE_DIR has to be defined for this test target so the script path resolves. The exec path is fixed at /usr/bin/python3, which I accept for the test machines.